In the upscaling module, `MPUpscalingGenerator.SetParticlesEnabledIndexes` takes its two integer arguments, the timestep index and the trailing count, straight through Boost.Python's default conversion. A value that doesn't fit a 32-bit int, or a float or None, fails with an error that doesn't say which argument was wrong or what value it had. The method should check these integer arguments the same way other bindings in the project already do, so that a bad call names the argument and the value.

Right now the module binds `SetParticlesEnabledIndexes` directly to the C++ member, so Boost.Python's built-in int converter handles `timestep_index` and `trailing_count`. That converter's error messages do not name the argument. It also does not follow the project's rule for integer arguments: accept anything with `__index__` (Python and NumPy integers), raise TypeError for a float or None, and raise OverflowError for a value outside the allowed range, naming the argument and the value. The other bindings already have helpers for this, `signed_argument` and `unsigned_argument`. They are declared in a quill20 bindings header that I am moving into their own header, `IntegerArguments.h`, so this module can include them without pulling in the rest of that header.

I plan to write a small free function that takes the generator, the two integer arguments as `boost::python::object`, and the enabled-indexes array unchanged as a `boost::shared_ptr<Array<int,1>>`. It runs each integer through `signed_argument` with the bounds set to the minimum and maximum of `int`, casts the result down, and forwards to the member function. I register that function with `.def` in place of the member pointer. Boost.Python passes `self` as the first parameter, so the Python signature stays the same. I also move the `using` for `MPUpscalingGenerator` to namespace scope so the helper can use it.

The range check is the full `int` range, not non-negative, because the generator's own semantics for negative values are not my call here. Tests should pin down these cases: both extremes of `int` are accepted, one past either end raises OverflowError naming the right argument, a float or None raises TypeError, and NumPy integer scalars work. The other call sites of the moved helpers still need to compile against the new header.